When the application starts with a picture to open, the JPEG's reduced decode only begins once the frame has finished building its bars and OpenImage runs. Startup time that could be spent decoding is wasted. The decode should start while the window is still being built, and the open that follows should pick it up. If the file or zoom mode differ, the picture actually opened must still show correctly.

Today OpenImage calls DecodeReduced synchronously. It then hands the result to OpenReduced, which goes through SetNewPicture, and SetNewPicture stops m_fullDecode. The full decode is scheduled later via DecodeFullPictureLater. To let an early decode be taken over, the document needs an open path that takes the reduced picture from the worker's StartOpen through TakeReduced. That path must leave the full decode running, so the Stop cannot stay in SetNewPicture. I'm moving it into the callers that really replace the picture: Load and OpenReduced. The body OpenReduced shares with OpenPrepared becomes ShowReduced, which leaves m_fullDecode alone. OpenPrepared returns false when TakeReduced gives no image. TakeReduced stops any mismatched decode, so the caller can fall back to the ordinary path. I should still check whether SetNewPicture has other callers that relied on the Stop it did.

In the window, the client size is computed the same way for preparing and opening, so I'm factoring that into OpeningClientSize. ClearUndo moves ahead of the prepared branch so it runs on both paths. The test should cover four cases: a decode prepared for the same file, one for another file, one for another zoom mode, and one for a PNG. In each, the opened file must show with the right size and quadrants, end with its full picture and path, and not be marked modified.